Two AtomicFile tests fail when the temporary directory sits under a private folder, for example a TMPDIR that only its owner can enter. The test child that runs as nobody cannot get into the test folders even after they are set to 0777, so the tests report spurious failures. When nobody cannot reach the folder, these tests should skip with a clear message rather than fail.

KeepsOwnerAndGroupOrRefuses and ExplainsAFolderThatAllowsNoNewFile both create a TTempDir, chmod it to 0777, and then count on a child started through InChild, which drops to nobody, being able to write into that folder. The chmod only opens the last folder in the path. If any parent folder, such as a per-user TMPDIR, denies others search permission, the child is turned away before it reaches the folder. The test then blames the code under test for a problem that comes from the environment.

I would rather probe than guess. Walking the parent folders and reading their mode bits would miss ACLs and other access rules, and relaxing those parents is not the test's business. So I add a small helper, ChildReaches, that uses InChild to run access with W_OK | X_OK on the path as the same user the real check will run as, and returns true only when the child answers "y". Each of the two tests calls it right after its chmod, on Dir and on Home respectively, and skips with the path in the message when the child cannot get through. Because the probe runs after the chmod, a folder that is merely unopened still passes. Only parents that truly block the child lead to a skip. The tests' actual assertions stay as they are.